The planet-terminal simulator reads --port with atoi. A non-number becomes 0 without notice, and a value above 65535 is silently cut to 16 bits. It should refuse anything that is not a decimal port from 0 to 65535, so test runs never listen somewhere unexpected. The help text should also list the no-type and type:NAME answer scenarios.

Today the simulator's main parses --port with std::atoi. "abc" turns into 0, "70001" becomes a large int that is probably cut when the listener takes it as a 16-bit port, and "-1" passes through as negative. I want the option to be strict. I parse with strtol in base 10 and require a non-empty text whose first character is a digit, which rules out a sign and leading spaces. I also require that end points at the terminating NUL and that the value is at most 65535. Anything else prints the offending text to stderr and exits with status 2. Port 0 stays allowed, presumably so the system picks a free port.

The scenario parser now accepts no-type and type:NAME, so the help text in kHelp needs those two lines next to no-result. A test should check that 70001, -1, "12x", an empty string and "+5" are rejected with exit 2, and that 0 and 65535 are accepted.